The check that a folder's path leads only through folders nobody but root can change looks at each folder's mode and its access ACL. It does not look at the default ACL. A root-owned folder whose mode and access ACL are tight can still carry a default ACL that names another user or group. That user or group then gets rights on everything made inside the folder, including the slimmed copy. Such a folder, or one whose default ACL cannot be read, should make the check refuse the path, just as a writable folder does.

Today `checkRootsFolders` walks the path one folder at a time, opened by descriptor. For each folder it calls `othersMayWrite` with the fstat status and the result of `accessAcl` on `platform::pathThrough` of the descriptor. `othersMayWrite` returns true when:
- the owner is not root, or
- the access ACL could not be read, or
- the mode grants group or other write, or
- a masked named entry grants write.

A sticky folder returns false early. Nothing here reads `system.posix_acl_default`. A default ACL only matters for entries made later, but a copy made under the folder is exactly such an entry. Any non-root user or group the default ACL names ends up with rights on it.

I'll generalise the xattr reader. The buffer handling and parsing in `accessAcl` move into a helper local to this file that takes the attribute name, and `accessAcl` becomes a thin wrapper over it. A new `defaultAclNamesOthers(status, path, follow)` does the following:
- It returns false for anything that is not a directory.
- It returns true when the default ACL cannot be read.
- It returns true when the ACL has a user or group entry whose id is not 0.

Missing data or no support still parse as an empty list, so those cases count as "names nobody". Owner, other and mask entries carry no id to check, so I only look at the named tags. I also change `othersMayWrite` to take the path and read both lists itself. Otherwise every caller would have to remember to pass the default ACL too. The default-ACL test goes before the sticky early return, because stickiness does nothing to stop inherited grants. The header comments need rewording to match.

Other places need to change as well. Any other callers of `othersMayWrite` or `accessAcl` in the project still need a look. On the copy side, `giveOwnerAndMode` would otherwise leave the copy with whatever ACL its new parent handed down. So it should also copy the original's access ACL and, for folders, its default ACL, or remove them on the copy. It must then re-stat and re-apply the mode, since setting an ACL rewrites the group bits. That belongs to the copying code, not this file.

Tests should cover these cases:
- A root-owned 0755 folder with a default ACL that names a non-root user is refused.
- The same folder with only base default entries, or naming uid 0, is accepted.
- A sticky folder with such a default ACL is still refused.
- A plain file with no default ACL is not refused by this rule.
- On a filesystem without ACL support, the behaviour is unchanged.